The WorkerPool concurrency test can misbehave when it fails or exits early. The pool is destroyed after the promises and future its jobs still use, so a running job may touch dead objects. The test should tear down cleanly whatever the outcome.

In RunsJobsAtTheSameTime the WorkerPool is declared first, before the promises first_started and second_started, the async future `both`, and the `release` promise with its shared future `released`. Locals are destroyed in reverse order, so the pool goes last. If the test leaves early, for example through a failed assertion or an exception while jobs are still blocked on released.wait(), those promises and the shared future are destroyed while worker threads still hold references to them. Only after that does the pool's destructor run, and it probably joins the workers.

The simplest fix is to declare the pool after everything its jobs capture, just before the first post. Then it is destroyed first and joins its jobs while their state still exists. I prefer this over wrapping the pool in its own scope or adding explicit cleanup, because reordering needs no extra code. A comment should say why the order matters. I should check whether the end of the test sets `release` so a normal run can still join, and whether other pool tests have the same ordering problem.